When someone accepts the offer to bring over their old settings and the old file can't be read, nothing happens: there's no message and no change. They should get a short alert saying the old settings couldn't be moved over and why. They should be told once, not on every launch.

Right now alertViewDidDismissWithButtonIndex calls LegacyMigration::migrate() and simply returns when it fails. The only trace is a log line, so from the person's side the button they pressed did nothing. Once the migration side returns an outcome carrying a readable problem string, the controller can show a plain UIAlertView titled "Old Settings" with an OK button. The message is "Your old settings could not be moved over: " plus that problem, and then the handler returns. I leave out reloadSpecifiers, reload and the change notification on that path, because nothing changed. I give the alert an empty delegate because dismissing it needs no follow-up. In particular it must not re-enter this handler and attempt the migration again.

The failing migrate call is what records that the file was given up on. That means shouldOffer should be false afterward, so the notice appears once and the offer doesn't reappear. The page test needs to pin down this whole sequence. It clicks the offer, expects a second alert with that title and text, dismisses it, and then checks that on viewDidAppear no offer comes back.